When the serial line carries continuous noise instead of a scanner's answers (another device on the port, a broken cable), a read or write run can go on for a very long time. Each short gap in the noise keeps the current wait alive, and every retry reads more noise. This happens even after a good exchange earlier in the run. The link should give up a run once too long has passed without any packet that passed its CRC check. When it does, it should log why and fail every further send and receive promptly. No working exchange should be affected.

Today every wait in the link is bounded only locally. ReadPacketBytes lets each inter-character gap last the inter-character time-out and the whole packet PacketReadLimit. AwaitQuietLine waits up to the response time-out, and RunAttempts tries three times. A line that sends a byte every 100 ms never trips the gap time-out. A multipacket transfer then asks again for each failed read, and those bounds multiply. Nothing caps the run as a whole. I need one clock that counts from the last good packet, and every wait has to check it.

I'll add a run-wide limit of five minutes on the layer class. It is armed by StartNoPacketLimit when the port opens in OpenAndInitialise, disarmed by EndNoPacketLimit in EndCycle, and measured from lastPacketAt_. A protected OutOfTime checks it beside each loop's own time-out and logs a new line the first time it trips. Once tripped, abandoned_ makes SendPacket and ReceivePacket fail at once, and RunAttempts stops before another attempt. I add an Abandoned cause to ReceiveCause so callers can tell this failure from a protocol one.

Shrinking the per-packet limits instead would break slow but legitimate long packets. Five minutes sits well above the longest legitimate exchange, which the comment spells out. lastPacketAt_ presumably has to move forward on every CRC-good packet, and I still need to check where that happens. In WaitForInput, a driver wait now also calls clock_->Pause, so the surrounding program gets a turn in every gap. The existing never-quiet test gets bounds capped at the limit. A new test starts chatter after the scanner answers. It checks that the run fails within the limit plus a second, and that a 0x5555 read still ends earlier, after its three attempts.